Every host storage snapshot copies each mounted filesystem's storage row, and each mount's storage-type value, while assembling the sample. The vectors also grow one element at a time. The snapshot should be built without these needless copies and reallocations, because collection runs often.

In `collect_with_platform_disks`, the storage rows come from `memory_rows`, and then every mount that has a row gets that row appended. The append is `push_back(*mount.row)` over a const loop, so each `StorageSample` is copied. Another loop then builds the file system records, and both vectors grow without any reservation. In `indexed_mounts`, `observation.storage_type` is copied into `sample_from_bytes`, even though it is probably not needed afterwards. Mount point text and the sizes are still read after that point, so only the type can be moved.

My plan is to iterate mounts by non-const reference and move each row out. The second loop only reads `mount.row` through `has_value()`, and a moved-from optional stays engaged, so that flag is unchanged. I'll add a comment saying so. I'll reserve `sample.storage` for its current size plus the number of mounts, and reserve `file_systems` for the number of mounts. The table-building code that consumes the sample gets matching reservations. A test should pin down that the storage rows keep their order and contents, and that each file system record still reports whether its mount had a row.